The Transfer menu can read, write, compare and verify one radio at a time. There is no way to program many radios in a session. Users who set up a fleet have to repeat the write by hand for each unit, and nothing records which unit got what. They want a Transfer > Program Many Radios window. It should write the shown programming to several ports in rounds, keep a backup of each radio's memory, and log every unit's result to a CSV file.

The text table defines ids by number. The one for a fleet radio whose backup failed sits at 1750, and the plan-file messages start at 1780, so the range from 1751 to 1779 is free. The new window needs its words to follow the window's language like every other part. That means its title, the programming and port labels, the verify and audit choices, the log and browse controls, and the column heads (unit, port, identity, result, changes, seconds, detail). It also needs the start, next round and finish buttons, the per-unit outcomes (written, same, failed, matches, differs), and the error and state messages: no ports, log failed, backup folder failed, log lost, the log file filter, and round running or ended. I give each one a constant in that gap, in order, and that exactly fills 1751 through 1779 without touching 1780.

Elsewhere, the main window's command table grows from 28 to 29 entries to carry miTFleet. FleetCommand remembers the log's folder. The fleet log makes HexIdentity public and gains FleetBackupFolder. The language documents probably still need a look to make sure each new id has wording. A test should check that FleetBackupFolder drops only a real extension, so a dot inside a folder name is left alone.